The editor headers live in the global namespace and use a mix of naming styles. Examples are the QuorvaneColorScheme type, a lowercase quorvane:: namespace and tosk::gui palette names. We want the effect picker and its sibling views in one project namespace with consistent colour-scheme naming. This avoids global collisions and keeps names predictable.

Today the effect picker header declares its tile class and EffectPickerView at global scope. It pulls the colour scheme from gui/QuorvaneColorScheme.h and holds a juce::SharedResourcePointer<QuorvaneColorScheme>. Sibling headers for the effect block, the global view and the chain controller follow the same pattern. Other names are just as mixed. The controller refers to quorvane::BlockCopyBuffer and QuorvaneAudioProcessor, and the tests use tosk::gui::VSColourPalette. The cause is simply that nothing was ever gathered under one namespace. My plan is to wrap the whole header in namespace Quorvane, switch the include to gui/Colours.h, and refer to the scheme as ColourScheme. I am choosing a namespace over keeping a Quorvane prefix on each type so the prefix stops being repeated everywhere.

This only works if the other headers move in the same step. The effect block, the global view and the controller need the same treatment. The processor also becomes PluginProcessor, and BlockCopyBuffer drops its old qualifier. The corresponding .cpp files probably need their definitions wrapped or qualified too, and that still needs a look. Tests can pull the names in with a using-directive, but a few places still qualify Quorvane::ColourScheme and Quorvane::Palette. The tests should pin down that colour lookups such as idleStep, playedStep, padBackground and darkGrey still give the same pixels. In other words, the renaming must not change any rendering.